Writing a file safely (staged to a temporary file, or written in place for a device or pipe) today requires the whole contents as one string. For very long series, a saved series export can be far larger than the data it comes from. Building it in memory can exhaust the machine before a byte reaches the disk. Callers should be able to hand the contents over piece by piece, with the same guarantees as today: no truncated file is left on failure, and writes to devices or pipes are deferred to Commit. The existing whole-string constructor must keep working unchanged.

Right now StagedFile takes the contents as a const std::string&. There are two paths. For a regular target it opens a temporary, fchmods it, calls WriteAll once, then fsyncs and closes. For a device or pipe (the inPlace_ case) it copies the string into contents_ and writes it when Commit() runs. Either way the full text has to exist in memory, and in the in-place case it exists twice: once in the caller and once in the copy. That conflicts with the export path, which should stream in pieces of about a megabyte.

My plan is a second constructor that takes a Writer, a function that is called with a Put and pushes string_views through it. The string constructor then delegates, wrapping its contents in a lambda that captures them by value. The capture is needed because the in-place path keeps write_ and calls it later from Commit(). This is also why the header has to warn Writer callers that whatever the writer reads must outlive the staged file. I'm keeping the interface callback-based rather than something like an iterator or a stream, because the export code already produces its output as a loop that appends to a buffer. WriteAll changes to take a std::string_view so it can accept the pieces. Inside Put, a failed write raises ExceptionFileNotWritten, which stops the writer midway.

Error handling needs care. In the constructor, any exception that comes out of the writer must close the fd and remove the temporary before it is rethrown. That covers both a failed write and an error thrown by the writer itself, for instance invalid_argument from mismatched lengths. In Commit(), ExceptionFileNotWritten becomes written = false so the existing close-and-throw logic handles it; any other exception closes the fd and propagates. Tests should check three things: a writer that throws leaves no temporary and no target file; a multi-piece writer produces output identical to the string form; and in-place output to a pipe is written only at Commit().